The manager's reports view needs collection analytics for a chosen date range: total volume, a daily trend, and splits by route and by session. The operations API service has no call for the analytics endpoint, so the controller has nothing to load for the selected period.

Today the manager operations API service offers fetches for routes, collection centers and farmers. Each returns a QJsonArray task, and nothing reaches collections/analytics. The controller is gaining a period selector that produces a QMap of "startDate"/"endDate". For "All Time" that map is empty. So the service call should take that map directly rather than two optional strings. It sends the keys in a fixed order, startDate then endDate, when present, and uses the bare path when the map is empty. Because the reply carries an object, not a list, the call returns the "data" object. A missing "data" gives an empty object, while a "data" that is not an object is treated as a failure.

The header also needs QMap. Failures should carry the prefix "Failed to fetch analytics: " followed by the error's text, in the same style as the other calls. Tests should pin down the query string for none, one and both filters. They should also cover a missing "data", a non-object "data", and the exact failure message.